Arming a round does not work: both arming and per-camera setup just throw NOT_AVAILABLE, so the host cannot start a round. Arming should take the configuration and the current camera images for all three cameras, check the board radius and the calibrations, and build each camera's empty-board reference and board features. It should reject a camera whose reference is too poor to use. On success it should reply READY with per-camera tip geometry and the host state. Nothing from a previous round may carry over. On failure the round must be left disarmed.

Right now armRound and buildCamera are stubs that throw NOT_AVAILABLE. No round can ever be armed. I have to write the real thing. I'm also changing buildCamera's signature. It currently takes the whole Round, but the only thing a camera needs from the round is the board radius. I'd rather pass that in as a double. Then buildCamera does not read round state that is about to be replaced, and it is simpler to run on worker threads. The declaration in the arming header and any other callers need updating to match; I still need to check where those are.

armRound first sets round.armed to false. Any exception after that point then leaves the round disarmed and does not look half-armed. It accepts 3 or 6 images and throws THREE_CAMERAS_REQUIRED otherwise. Only the first three are indexed per camera, so the six-image case probably carries extra frames for some other purpose. That is worth checking. The board radius comes from board_radius_mm. A missing or null value defaults to 170. A value that is not a number, not finite, or outside 170–300 throws INVALID_BOARD_RADIUS. I parse all three calibrations with matrix3x3FromJson before doing any image work, so a bad calibration fails fast. The ignore_surround flag is honoured only when it is a boolean. Otherwise the round keeps its current boardOnlyScope. Ring radii and the miss radius are set from the config here too.

Each camera is built through runOnCameraWorkers, because feature collection over the whole board image is the expensive part. buildCamera clones the reference image and takes a grey copy of it. toGray returns single-channel images with shared pixels, so when the data pointers match I clone again. Otherwise the grey reference and the colour reference would alias each other. The dart reference starts equal to the empty reference. The change mask starts at zero. Each camera gets its own SurroundMotion. The camera model comes from camera_models when that is an array long enough for this camera. The nine K values are read leniently: any malformed entry becomes zero. The image normal is filled only when boardNormalImagePoint gives a value. Features are then collected and run through checkFixedCameraToneMatched. If the guard is not ok, I throw CAMERA_REFERENCE_FEATURES_INSUFFICIENT with the camera id, so the operator knows which camera to fix. The guard result goes into the camera record.

I build a completely fresh Round instead of overwriting fields on the existing one. Resetting fields one by one would be easy to get wrong whenever a new piece of control state is added. With a fresh Round, only the cameras, the scope, the radius, the armed flag and the host state are carried in, and the old round is replaced only after everything has succeeded.

The reply has status READY, armed true, and a tip_geometry entry per camera id. A camera's geometry is active only when its image normal is finite in every component and has non-zero length. The host state comes from buildHostEvent applied to that reply, and it is stored on the round and also echoed in the reply.

Tests should cover these points:
- The radius default, and rejection of radii below 170, above 300, or non-numeric.
- THREE_CAMERAS_REQUIRED for image counts other than 3 and 6.
- A failing guard, or a bad calibration, leaves the round disarmed and names the camera where applicable.
- Re-arming drops earlier round state.
- Grey input yields a reference that is not aliased with the colour copy.
- tip_geometry is inactive when there is no usable normal.